Every geometry draw sets the vertex declaration, stream 0 and the index buffer on the device again, even when they are already the ones bound. Most draws in a frame take their data from a few pooled buffers, so most of these calls change nothing and only cost time. Draws should skip bindings that are already in place. They must still bind correctly after a device loss and restore, after a buffer or declaration is released, and at the start of a frame.

Right now DrawWithInfo and DrawBatchRun always call SetVertexDeclaration, SetStreamSource(0, …) and SetIndices. I want the back end to remember what it bound last and skip a call when it matches. The catch is staleness. A released buffer or declaration can free memory that a new object then reuses at the same address, which would look like a match. After a lost device the device state is gone while the pointers stay the same. So the remembered values have to be wiped whenever a geometry buffer is cleared (ClearEntry), whenever a vertex format's Decl is released, and in sRender3DBegin. I use a marker of 1 for "unknown" instead of null, because null is a real binding: a draw without indices binds null. In the multi-stream path stream 0 is set with an offset, so there I mark stream 0 unknown. The alternative is to hook every place that touches the device, but that spreads the logic around. Forgetting at these few points keeps it contained.

The test I care about is the lost-device one. A static quad is the last thing drawn after the injected loss and the first thing drawn after the restore, with the same buffer pointer each time. If the cache were not cleared, the draw after the restore would skip binding and render nothing. So I read back a pixel and expect the checker color rather than the clear color.